When the bench is set up, the URM module's sub-result shows its name and resource, but not which driver library or firmware it runs. The DMM and ADIO entries should carry the driver version too, so a test log shows what version each bench ran with. The URM should do the same.

The URM header declares scan, open, close, and the bank/bit mode and I/O calls. Nothing in it reports a revision. So SetupUrm in the setup run builds the sub-result text from the bench name, device name and resource, and passes no comment. I want the URM to follow the usual revision-query shape: one call that takes the session handle and two caller buffers of VI_REVISION_SIZE, filling the driver version text and the module firmware text. I am not adding a single-string getter, because the caller buffers match the rest of the C-style API. The header comment states the size limit, terminator included.

In the driver implementation, I check for an injected fault first. Then I reject null buffers with kErrNullPointer and an unknown handle with kErrSession, and copy out bounded strings. The driver text should contain "virtual bench". SetupUrm then passes the driver revision as the SubText comment. The lifecycle test should check that the DMM1, ADIO1 and Urm1 comments each contain that marker.